The 3ds loader still lets lib3ds end up with face corners that name points a mesh does not have. The chunk checks that run before lib3ds catch most cases, but lib3ds does not always walk the file by chunk sizes, so it can read face data those checks never looked at. Every face corner lib3ds reads should lie within its mesh's points, and a mesh with no points should get no faces. Any corner that had to be changed should be reported in one warning with the file name and a count.

Today the loader hands lib3ds a MemStream over the file's bytes. ms_read copies the bytes and follows chunk headers, but only those read right after a tell. It uses them to record chunk ends so a file whose sizes make lib3ds loop is caught. Separately, the chunk checks (check_faces and the FaceFix pass) scan the file by chunk sizes. They hide the faces of a pointless mesh and bad material groups behind CHUNK_IGNORED, and they repair corners in mesh->faceL after lib3ds loads.

The gap is that those checks see the file as its sizes describe it, and lib3ds does not always read it that way. When the two disagree, lib3ds can read a face array the scan never reached, or read one with a different point count in force. Those corners reach faceL unchecked, and anything that indexes the point list with them goes past the end. Adding more cases to the pre-scan would mean guessing lib3ds's walking rules. The stream is the one place that sees exactly the words lib3ds consumes, so I want a last check there.

Inside ms_read I can follow lib3ds itself. Every chunk header it reads is a 2-byte id and then a 4-byte size, whether or not a tell came first. So a 4-byte read that starts exactly where the previous 2-byte read ended marks a header, and the id tells me what comes next. CHUNK_TRI_OBJECT resets the point count. CHUNK_POINT_ARRAY means the next word is the point count, and CHUNK_FACE_ARRAY means the next word is the face count. After the face count come four words per face: three corners and a flags word. I count them down from 4 times the count, so the flags word is the one where the remaining count mod 4 is 1. I clamp any corner that is not below the point count to 0 and add it to moved_corners. If a face count arrives while the mesh has no points, I zero the count word itself, so lib3ds allocates no faces, and I add the whole count to moved_corners. For that I need last_word, last_word_end and the reading state in MemStream. The chunk constants must move above the struct, because ms_read now uses them. The byte pointer b also has to be hoisted out of the header branch, since the last_word line after it uses it too.

There are edge cases. A non-word read that is not a header ends any pending point or face count, except during face words. That keeps a stray float read from being taken for a count, while the face run survives its own reads. Counts are 16-bit words, and face_words is unsigned long, so 4 times 65535 fits. A point count of zero followed by a face count of zero leaves everything untouched. last_word_end is reset after every read that is not a word, so only a header read right after a word counts as a header.

With the clamping done, load_3ds warns only when ok is set and moved_corners is non-zero. A failed load still goes to the existing error path. The warning reports the count and says the corners now point at the mesh's first point.

Tests should cover several cases. A file where a face corner equals or exceeds the point count must load with that corner at 0 and a warning giving the right count. A mesh with faces and no points must load with zero faces, with the face count added to the warning. Flags words with large values must stay unchanged. A valid file must load with no warning and identical faces.